A parameter list screen decides once, when it opens, which rows and soft keys it shows. If a soft-key or row action then locks or unlocks parameters (for example moving them into or out of the hidden group), the screen keeps showing the old rows and keys until it is closed and reopened. Stepping the cursor up or down can also walk past the real rows when no selectable row lies in that direction. The screen should reflect the current state of the groups each time it redraws, and cursor movement should stay within the rows that exist.

Right now `ParamListScreen` calls `Collect(list)` once before the loop. `Collect` walks the zero-terminated id list, skips ids that `ParamFind` cannot resolve or whose `ParamGroupAt` is `GRP_HIDDEN`, puts up to 4 soft keys into `softKeys`, and fills `rows`. It never resets `rowCount`, `first`, `last` or `softKeys`, because it was only ever meant to run once. So when an action changes a parameter's group, nothing recollects, and the drawn rows and soft keys are stale.

I plan to keep the id list on the screen as a member and have `Draw` call `Collect` every time, so each redraw rebuilds from the groups as they stand now. That means `Collect` has to start clean: zero `rowCount`, set `first` and `last` to -1, and set all four soft keys back to -1. Otherwise a second pass would append to the old rows. I prefer this to recollecting only after particular actions, because any action might change groups, and tying it to redraw covers all of them. The constructor-time call in `ParamListScreen` goes away, and only the list pointer is stored there.

Once rows can change under the cursor, the step loops in the down and up handlers matter more. They spin on `!Selectable(next)` and `!Selectable(previous)` with no bound. I'll stop them at `last` and `first`. I still need to check how `current` and `top` behave when the row they point at disappears. `CurrentUsable` probably guards part of that. A test should lock a row through an action and confirm the redraw drops it and shows the right soft keys. It should also step past the last and first selectable rows and confirm the cursor stays in range.